The daemon's main entry function runs every start-up and shutdown step inline: logging setup, pid file, settings, allow-list and device checks, locking, opening the serial port and listen socket, signals, and teardown after the event loop. It is a long block that is hard to read against the manual's description of start-up and shutdown, and any step is hard to change in isolation. I want it broken into readable named stages that follow the documented order. Behaviour, messages and ordering must stay exactly as they are now.

Today `daemon_main` is one long sequence. It seeds `ls.next_ring_time`, starts the session, opens the log and says "started", and resolves paths under `ORVANED_ROOT`. It waits for another instance, writes the pid file and keeps `errno`. It then loads settings, sets the log threshold, reports a pid-file failure only at that point, logs settings notes, warns about S-register limits, recomputes timers and fills the S-register table. After `load_script` it validates the allow list, the serial number and the flow control, locks the device, opens and configures the port, opens the listen socket, installs signal handlers, runs the loop, and finally tears everything down. Nothing is wrong with the behaviour. The problem is that the order, which matches orvaned(8), is buried in detail.

I will split the body into file-local helpers inside the anonymous namespace, one for each stage: `begin_startup`, `take_pid_file`, `load_settings`, `check_settings`, `lock_serial_device`, `open_serial_port`, `open_listener`, `install_signals` and `shut_down`. `daemon_main` then reads as that list, with `load_script` and `run_event_loop` left where they are. A comment above the helpers ties the sequence to the manual page. I am not building a table of steps or a start-up object. The stages take different arguments, and some return values the next one needs, so plain calls keep the data flow visible.

A few details need care. The `errno` from the pid-file write has to be captured inside `take_pid_file` straight after `write_pid_file`, before any other call can change it. It is returned and passed into `load_settings`, so the error is still logged only after `log_set_threshold`. `settings_read` is now the return value of `load_settings`. The stages that can refuse start-up receive it because `startup_failed` needs it. The `argc > 0` guard on `argv[0]` stays in the caller.

The local `device` pointer goes away. `open_serial_port` and `shut_down` now read `ms.device_path.c_str()` directly. `ms` is static and `device_path` is set once in `lock_serial_device`, so the string is the same one as before. `open_listener` reads `ms.settings.port` where the old code used the `s` alias.

The early-exit paths depend on `startup_failed` and `fatal_exit` not returning. That is probably already true, since the inline code relied on it: after a refused serial number it would otherwise index `ms.paths.devices` out of range. I should confirm that before relying on it. Moving the checks into helpers does not change this, because each refusal still comes before the step it guards. The serial and flow checks still run before anything is locked.

No other file should need to change. Tests should pin down behaviour, not structure. The "can't write pid file" message should appear at the configured log level, after the settings are loaded. A serial number above 1 or an invalid flow control should be refused, with the existing message text, before any lock file exists. A held lock should produce "is locked by another process". On termination, the log should show "received signal" then "terminated", the lock should be released, and the pid file should be removed only when it was written.